Compilations and saved lists can only name snapshot files. Tape images should be accepted too, loaded with the configured kit's ROM. A tape is slow to load, so each one should show a progress bar that the user can cancel. If the user cancels, opening the compilation should stop cleanly and leave the current list untouched.

Right now loadCompilation calls readCompilation(path, &error), and admitAll calls inspectEntries(entries, &error). Neither gets a kit, so every entry is read only as a snapshot, and a tape line is refused. The shared admission path now takes a const Kit*, and admit goes through readSource. So both call sites here need to pass &s.kit.

The risk is that readCompilation would load each tape silently inside the check, with no progress bar and no way to cancel. To avoid that, before readCompilation I read the file's lines with readEntryLines, gather each entry.path, and hand them all to loadTapes with s.prompts. If the user cancels, loadCompilation returns false before anything else happens. The check that follows then finds the tapes in the cache, probably. I could push the prompts down into readCompilation instead, but that would tie a reader to the UI. The other callers, addSnapshots, addBatch and createFlash, also call loadTapes first, so this keeps to that pattern.

If readEntryLines fails, I skip the preload and let readCompilation report the error as it does now, including the recent-list cleanup for a missing file. Tests should check three things: a compilation with a tape entry opens; cancelling the tape load leaves the list as it was; and a missing file still gets removed from the recent list.